When a SHOUTcast v2 stream changes its song title, the cover picture for the new song is downloaded on the main thread. While that download runs, the user interface freezes, and a slow or unreachable artwork server can stall the whole application. The picture should be fetched in the background instead, so the main thread stays responsive. A failed download should still keep the previous picture. A title change that arrives while an older download is still running should win over it. Destroying a stream should cleanly end any download in progress.

Today FetchArtworkFor builds the artwork address from FUrl, and if the address is not empty it calls FetchArtwork synchronously. On success it overwrites FArtwork. The comment on it says outright that it blocks the main thread for the download, with limits set elsewhere. Since it runs after each title, every song change can freeze the message loop for up to those limits. That hurts most on servers whose artwork endpoint is slow or down.

I want to move the download onto its own thread, owned by the stream as a unique_ptr to a small fetch object. The connect thread already reports back through FIntWnd with internal notices, so the fetch object will post a new notice code 8, with its own id as lParam. HandleInternal will route that to a TakeArtwork method. I considered reusing the connect thread or a detached thread, but neither works well. The connect thread may be abandoned to a terminator and must not be waited on. A detached thread cannot be joined in the destructor. A per-download object that joins its thread on reset keeps the lifetime simple. Ids come from a counter member, FArtworkFetches, which is incremented per download.

The edge cases are as follows. A new title resets the running fetch before starting the next one. A notice from a replaced download can still be queued, so TakeArtwork ignores any id that does not match the current fetch. It takes the picture as an optional, so a failed download leaves FArtwork alone. If the thread cannot be created, a std::system_error is caught and the song simply has no picture. The destructor resets the fetch, which ends the download and joins its thread before the window is deallocated. The header comments for the destructor and Artwork() should say all this. The header also needs a forward declaration of the fetch class.

While I am in HandleInternal, the CONNECTED notice also needs a guard. A connect thread abandoned during a second StreamCreate can still deliver its channel. The handler should accept the channel only if FThrd exists and offered that same channel. Otherwise it returns 0 so the thread frees the channel itself. Tests should pin down several things: a stale artwork id is ignored; a failed fetch keeps the old picture; a later title supersedes an earlier download; destruction during a download does not hang or deliver anything afterwards; and a CONNECTED notice from a stale thread is refused.